The balancing routines for real and complex matrices compare rows and columns by their 2-norms with the diagonal included, as LAPACK's dgebal and zgebal do. That rule feeds everything, including the user-facing `balance`. But `balance` should return the factors of the published rule, which compares the sums of magnitudes off the diagonal. For a complex entry the magnitude is |re| + |im|. Today a user gets factors such as 16 and 0.25 where the published rule gives 128 and 1. The eigenvalue solver should keep the 2-norm rule: it keeps eigenvectors of graded matrices accurate.

Today `balanc` and `cbal` have one rule for choosing the power-of-2 factors: the 2-norm of each row and column over the active block, diagonal included. For complex entries they use the modulus. The tests check this against scipy's dgebal and zgebal. The "scaled pair" [1 100; 0.01 1] gets factors {16, 0.25}. Every caller gets that rule, and `balance` is one of them, so it returns LAPACK's factors rather than those of the published method.

I can't switch the routines to the published rule across the board. The 2-norm rule is what keeps eigenvectors accurate for graded matrices. Sums without the diagonal over-scale such matrices: the factors span many decades, and eigenvectors carried back through `balbak`/`cbabk2` lose that many digits. So eig has to keep balancing by 2-norms. Splitting into two separate entry points would duplicate the permutation and isolation logic. I'll add a selector instead: a `balance_norm` enum with `off_diagonal_sums` and `two_norms`, taken as a trailing parameter that defaults to `off_diagonal_sums`. Existing calls then get the published rule with no edit. The two eig paths (real_path and complex_path) pass `two_norms` explicitly. Isolation stays shared. Only the scaling loop differs, so I'll factor row/column scaling into a common helper and write one scaling routine for each rule.

The sums rule works like this. Sum the magnitudes off the diagonal over k..l to get c and r. While c < r/2, double f and quadruple c. While c >= 2r, halve f and quarter c. Apply f only if (c + r)/f < 0.95 of the original c + r. I count a complex magnitude as |re| + |im|, so 0.005 + 0.005i weighs 0.01, not 0.00707.

There are some edge cases. A zero c or r, possibly from underflow, has to leave the row alone. An infinite column sum would halve forever, so that loop needs a bound. I'll cap it at 1024 passes. After that, (c + r)/f is still infinite, the 0.95 test fails, and the scale stays 1. The existing "infinite column sum" case already expects that. The 2-norm rule keeps its guards so factors and scaled entries stay within normal range, and it also skips NaN. In the shared case table, the scaled pair changes to {128, 1}. Row 1 is scaled by 1/128 and column 1 by 128, which gives the balanced matrix {1, 1.28, 0.78125, 1}. A second sweep at i = 2 then sees 0.78125 against 1.28 and changes nothing.

The tests should pin several things down. The shared cases run with the default, so they now describe the published rule. A separate two-norms test keeps the LAPACK checks: the scaled pair {16, 0.25}, and the 3-by-3 with an eigenvalue of 9 isolated by row 3, which gives low 1, igh 2, scale {1024, 0.125, 3} and its balanced matrix. The second-sweep test should run under both rules, each starting from a matrix that rule has already balanced. That is {1, 0.64, 1.5625, 1} for 2-norms and {1, 1.28, 0.78125, 1} for sums, and for each, the factors must be all 1 and the matrix unchanged. For `cbal`, the complex test should show both magnitudes. With |re| + |im|, the entry 0.005 + 0.005i gives {128, 1}. With 2-norms of moduli, it gives {16, 0.25} and the 0.32 entries zgebal produces.

Beyond this, the header comment should explain the two rules and which caller uses which. The file comment should say that only the 2-norm rule is checked against LAPACK. Any other caller of `balanc`/`cbal` that should follow eig's accuracy argument still needs a look. Such a caller now silently moves to the sums rule.